An axis can have a triggered switch to velocity or torque control armed while it waits for the trigger. Its published status still reports it as not moving, not waiting for a trigger, and possibly motion complete. That misleads clients, which need to see that the axis has a pending, armed switch.

In stageAxis, `moving` is built from active, waiting and supActive. `waitingForTrigger` mirrors only `a.waiting`. `motionComplete` is `op == kOpIdle && !moving`. An axis with a control switch armed keeps its current operation, or Idle, until the trigger fires, and that state is held in `switchTo`. So an idle axis with a switch armed would publish motionComplete true and waitingForTrigger false. Yet inMotion and the wait-end check in State already treat `switchTo != 0` as still busy, and the status would contradict them.

I fold `a.switchTo != 0` into `moving` and into `waitingForTrigger`, matching how the other code treats an armed switch. The switch is held in its own field, `switchTo`, apart from `waiting`, and evaluateTriggers hands an armed switch to fireSwitch ahead of the normal start path. A test should arm a switch on an idle axis and check three things. While the switch is armed, motionComplete must be false and waitingForTrigger true. After a stop or estop, both must return to normal. After the trigger fires, waitingForTrigger must no longer be set.